The example modelling tables that the tests share have names that do not say what they hold. "Two widths" fits more than one of our tables: another one also has two curves, widths 4 and 6. The probability tests also keep their own private copy of the widths 5 and 7 table, in the same namespace as the shared one. I want one shared set of example tables, each named for its contents, used the same way by every test suite. Test behaviour and expectations must not change.

Right now the modelling-file tests load `vt::test::kTwoWidths` in several places. They check that it gives widths "5" and "7", the scales, the kept `FileText`, and readings such as `Readings(2, 1) == 100`. They also write it to disk for the load-twice and kept-text cases. The probability test header defines its own `kTwoWidths` inside `vt::test`: widths 5 and 7, depths 100 to 200. That duplicates the shared table and could clash with it. The name is also weak. The chart tests use a table where width 4 stops at row 3 and width 6 continues, which is also two widths. `kShortSecondCurve` has the same problem: the short curve is width 7.

I'll rename the tables after their contents: `kWidths5And7` and `kShortWidth7`. Both should live in one support header, probably `tests/support/modellingtables.h`. The probability test will include that header and drop its private copy. Its `screenhelpers.h` include moves from `tests/screens` to `tests/support`, and that path needs to be checked. I'm not renaming the test cases themselves, such as `TwoWidthExampleGivesRangesScalesAndWidthList`. They describe a scenario, not a constant, and keeping them avoids churn in test filters.

This is a pure rename, so the bytes of each table must stay exactly the same, CRLF endings included. The `FileText` equality and the reading assertions depend on that. Every reference has to change together, in the modelling-file, chart, interpolation, special-file and probability suites. Otherwise the build breaks. No new test is needed. If the existing assertions still pass unchanged, the shared table matches the old one.